A "stop" that arrives before the search has reported its first line is not passed to the engine. It is only remembered until the next information line. If that line comes late or never comes, "bestmove" is held up, and every command queued behind the search waits with it. "stop" should always end the search at once and be followed promptly by a legal "bestmove".

Today `stopSearch` only records the wish in `stopRequested`, under the search-output lock, while no principal variation exists. The next info line is what hands the stop to the engine, and `runThink` clears the flag next to copying `bestMove` and `ponderMove`. Deferring made sense only while a stopped search could end without a move. The engine's root driver should now end a stopped search with its best move so far, or else the first legal one, which I still need to confirm. `runThink` already swaps a missing or illegal move for `firstLegalMirrorMove()`. So I pass every stop straight through and drop the flag from the header, the stop logic and this worker, rather than patching the deferral path.

While in `runThink`, I read "MultiPV" and "Book_selectivity" through `optionSpinNumber`. That lets the hand-written `lines < 1` clamp go, but only if that function bounds values to the option's declared range, which needs a check. Tests should cover "stop" straight after "go" and a stop during "go infinite" with several lines. Both should give a legal "bestmove". A stop in ponder mode should release a held-back book reply.